The benchmark source for card evaluation does not pass the project's formatting check. The include block has <unistd.h> out of order, a trailing comment on the `card` field is padded with extra spaces, and the baseline-vs-fast agreement check runs past the line-length limit. Clean these up so the formatter reports no changes, without altering behaviour.

The file is a Google Benchmark source. Its includes currently list <unistd.h> alphabetically among the C++ standard headers, between <random> and <vector>. The comment after `card` in `CellLists` is padded out to a column, and the condition in `BM_PerCellBaseline` that compares `check` with `fast` (counters, completions, standings) sits on one overlong line. These are all formatter complaints rather than logic problems. The probable cause is that the file was edited without running clang-format, so the include ordering and wrapping drifted from the configured style.

I want to reproduce what the formatter itself would produce instead of arranging things by hand. So <unistd.h> moves to the top of the angle-bracket group ahead of <algorithm>, which is where the style apparently sorts it, rather than into a separate group. The trailing comment drops to two spaces, and the `if` condition breaks after the `completions` comparison with the continuation aligned. Nothing changes semantically: the same three fields are compared and the same SkipWithError message fires. Re-running the format check, and a build of the benchmark, should be enough to verify this.